When a save cannot create its file because of the folder, the message is vague or misleading. A missing folder shows the system's "No such file" text, and a read-only disk gets no plain wording at all. Users need reasons that point at the folder, so they can pick another place or fix it.

Today `Reason` maps a few errno values to plain words: a full disk, and a file that would exceed the size limit. Everything else falls back to `std::strerror`, and it has no case for EROFS. In `Replacement::Add`, when a new file cannot be made next to the target, the same `Reason(why)` text goes into `CannotWrite`. But at that point the failure is about the folder, not the file. EACCES or EPERM there means the folder is write-protected, ENOENT means the folder does not exist, and ENOTDIR means some part of the path is a file. I'll add EROFS to `Reason` as "the disk is read-only". I'll also add a folder-specific mapping used only on that path, which falls back to `Reason` for other errors, so disk-full and size-limit wording stay shared.

Other callers keep file-level words. A read-only target file probably still reads "the file is write-protected", assuming `Reason` already covers that case. The existing test expecting "No such file" for a missing folder must change to "the folder does not exist". The save and export tests should pin each folder cause to its exact phrase, including a write-protected folder.